The fuzz targets and the damaged-book tests open thousands of books a second, and today every input has to be written to real files first. The fuzz disc works around this with a per-process folder under /dev/shm, falling back to a temporary directory. The damaged-disc tests rewrite files on disk and read them back for every patch. This is slow, depends on the platform, and leaves folders behind. On the native build, the harnesses should be able to hand the book layer file contents directly, found by path without regard to case as on a disc. Nothing should change for the product.

Today BookFile::Open resolves the path with ResolvePathFolded and opens a descriptor, and Read goes to that descriptor. LookUpFileSize calls stat, SpelledPath resolves case on disk, and ChangeWatch::Start sets up inotify on the resolved folder. Any test that wants a damaged or fuzzed book must therefore write real files. The fuzz disc's own comment says why that hurts: a rewritten file on a disk file system is flushed when it is closed, which costs milliseconds per input. The /dev/shm workaround only helps where that directory exists.

I plan to add a process-wide store of files held in memory, for the native build only. It maps a folded path to an immutable byte vector behind a shared_ptr. Folding lowercases ASCII and drops trailing slashes, so lookups match without regard to case, the way ResolvePathFolded matches names on disc. The shared_ptr means a BookFile that is already open keeps its bytes when a harness Puts a new version or Clears the store.

The product never puts anything in the store, so I want the lookup to cost it almost nothing. An atomic flag is set on Put and reset on Clear, and the lookups return early without taking the mutex when it is unset. I thought about an injectable file-system interface, which would be cleaner in principle. It would reach into the product's API, though, for a need that only tests have. Keeping the /dev/shm folder would still pay for system calls on every input.

When BookFile::Open finds a path in the store, it keeps the shared_ptr and sets position to 0 without opening a descriptor. IsOpen becomes true for either a descriptor or memory. Seek only checks IsOpen. Read in memory copies at most the bytes left from position and returns true with zero bytes at or past the end. Size reports the vector's length, Close drops the reference, and both move operations carry the memory along. LookUpFileSize checks the store first.

SpelledPath has to answer for folders as well as files. If the first file in the store at or after the path in folded order lies at the path or below it, it returns the path unchanged, because the fuzz root does not exist on disk. I do that prefix check with lower_bound on the folded key. ChangeWatch::Start on such a directory returns before creating the inotify descriptor. The header promises that such a watch stays quiet and is never trusted; that probably follows from the state having no descriptor, but I still need to check it.

Around the store, the header declares Put, Remove and Clear. FuzzDisc drops its folder and uses a fixed root path, putting the catalog, the text and the fonts. An empty font slot Removes its fonts. DamagedDisc keeps a map of current bytes, so Patch and Truncate build on the latest version rather than rereading the disk. Write puts to the store and the disc also puts its fonts up front. The destructor Clears the store, and copying is deleted so that Clear runs only once. The copy stays on disk so that path look-ups still find its folders.

Tests should pin down several things. A file put at one case must open at another. A read across the end must be short, and a seek past the end must read zero bytes. An open file must keep its old bytes after a re-Put. Remove must fall back to disk, and Clear must empty the store. SpelledPath must return a folder that holds memory files unchanged, and a moved BookFile must still read.